Recording a field's place in the text store costs an out-of-line call for every field the loader reads. Line splitting also makes every line carry 16 spare bytes in front of it. The loader should stay as simple and cheap as possible, with unchanged results.

Right now TTablesWriter::SpanOf lives in the tables source file. It asserts that a non-empty view lies inside FTables.FStore, returns an empty span for empty text, and otherwise returns the offset from Data() and the size, both as uint32. The loader probably calls it once per field, so each call crosses a translation unit. I could rely on link-time optimisation instead, but that is outside my control. So I define the body inside the class, which makes it implicitly inline, and remove the out-of-line definition. The assert and the empty case stay as they are. The header probably needs <cassert> and <cstdint>, which still needs a look.

In the same pass I drop LinePad and the SSE2 LeadRunBefore. Its 16-byte backward loads forced TLineReader to pad the store and SplitFields to prepend spaces. IsSecondByte becomes a plain backward loop bounded by `from`. Tests should pin down that an empty view gives an empty span, that a subview gives the right offset, and that IsSecondByte works for odd and even lead runs, including a run that begins at the start of the line.